Reading the previous destinations in tests is clumsy and error-prone today. Each reader loads a raw array of record pointers with a slot count, skips empty slots, and must save the array back to free it. The route-screen test that checks the history order after choosing a previous destination should read the newest-first names simply, with nothing to release or write back afterwards.

Right now the test calls LoadPreviousHistory with an out count and gets back a DestinationRecord** array. It checks the array is non-null and skips null slots while joining the names. Then it calls SavePreviousHistory(history, false) to release the records, which also writes them back to the file. That last step is an odd side effect for a test that only reads. Forgetting it would leak the records. Keeping it risks touching the file. The destination lists now have an interface that reads entries by value: PreviousHistory().Read() returns DestinationList::Entries with no gaps. So I can iterate the entries directly and concatenate entry->Name.ToUtf8().

The null check on history goes away, because an empty history is just an empty container. If the history were empty, the expected "dca" comparison would fail anyway, so nothing is lost. The other screen, command, intersection and API tests, along with the destination tests and the fuzz target, move to the same Read and Change calls. That keeps the old load/save pair out of readers. The assertion itself stays the same: after a previous destination becomes the route, its name comes first, giving "dca".